The settings tests have grown wordy. The test that starts several programs saving keys to one settings file at once, then checks that no key is lost and no lock file is left behind, takes far more lines than its claim needs. It has named constants, a vector of heap-allocated processes and a hand-built list of lost keys. The suite should read as a short statement of each claim, so that it is easy to review and maintain. The concurrency check, the key check and the lock-file check must all keep their force.

The test starts six processes running SETTINGS_WRITER. Each gets the temporary folder, a prefix "P%1Key" and a count of 25. It waits up to 120000 ms for each one and expects exit code 0, printing the child's stderr if that fails. It then opens a Settings on the folder and collects every missing "P<p>Key<k>" into a QStringList. It asserts the list is empty and that Quaystone.ini.lock does not exist. The kPrograms and kKeys constants and the unique_ptr vector are only scaffolding. A plain array of six QProcess objects does the same job, because each one is waited for before it goes out of scope.

I plan to walk a single index over 6 × 25 keys and derive the program as i / 25 and the key as i % 25 + 1. Each key gets its own EXPECT_TRUE, with the key streamed on failure, so a miss still names the key and I no longer need the lost-list. I open the store directly as a SettingsStore built from Settings::kApplication and the folder. That is probably what Settings holds internally, but I should confirm the constructor names the same file. Otherwise the test could pass against an empty, unrelated store.

Some things are lost. The dir.isValid() assertion goes, and so does the stderr dump on a bad exit code. The exit-code check stays, as does the ASSERT on waitForFinished, so a hung writer still stops the test. The lock-file check stays unchanged. I am tightening the other settings tests in the same style, and folding the window-geometry one-rewrite check into the message-log fixture, so the whole suite stays consistent.